The `convert` command of brevane-cli can only make classic icons. It offers sizes 16, 32 and 48 (or auto) and depths of 1, 4, 8 or 24 bits, and it always draws the picture unscaled at the top-left of the square, so a large picture is cropped. Modern icons need larger sizes up to 256, 32-bit images that keep the picture's own alpha, and pictures scaled down to fit the square. Users should be able to ask `convert` for all of these. Runs that do not use the new choices must produce exactly the same icons as today, and the help text must explain how transparency behaves in each case.

Today `runConvert` accepts only the size strings "16", "32" and "48" (or "auto"). It checks bits against the pattern ^(1|4|8|24)$ and turns them into `options.colourCount` through `ColourDepth::colourCountFor`. For transparency it starts from top-left, and "none" hard-codes the background as 255,255,250. The converter behind it, `BatchConverter`, draws every picture onto the preview surface unscaled. So nothing on the command line can reach 32-bit, 256-pixel or fitted output, even though the converter is gaining those abilities through `BatchOptions::withAlpha`, `BatchOptions::placement` and its new `fillFromPicture`.

For sizes, I don't want a second hand-written list. I'll parse the number and ask `MultiSizeIcon::isStandardSize`, which the `multi` command's `parseSizes` already uses, so the two commands agree. A bare `toInt` is too lenient: it would take " 32", "+32" or "032". So I also require `QString::number(n) == sizeText`, which keeps the spelling exact, the way the old string comparison was. The usage message must spell out the full list: 16, 20, 24, 32, 40, 48, 64, 72, 80, 96, 128, 256 or auto. Auto stays as it was and still only picks 16, 32 or 48 from the width.

For bits, I add 32 to the pattern. Since 32 is not a colour count, it sets `options.withAlpha` instead of calling `colourCountFor`. The `BatchOptions` comment says `colourCount` is then unused, so it keeps its default. `--fit` sets `options.placement = Placement::Fit`. Leaving it unset keeps `Placement::Crop`, so a run without any of the new choices still takes the classic preview-box path unchanged.

Transparency needs the most care. At 32 bits the picture's alpha should decide on its own, so when -t is not given explicitly I treat it as "none" rather than top-left. An explicit -t still adds a colour key, which `fillFromPicture` applies when `withAlpha` and `transparent` are both set. With top-left, it skips a corner pixel that is already fully transparent. Below 32 bits, "none" still means `transparent = false`, but I'll take the colour from `MultiSizeIcon::PaddingColour` rather than repeating 255,255,250 literally. The help text now states that this value is 255,255,250, so `PaddingColour` probably holds exactly that; I should check it does, so classic "none" output doesn't shift. The help must also be honest that padding beyond a small picture, and pixels of exactly that colour, stay transparent. `multi` describes "none" the same way.

I'll need `#include "multipage/MultiSizeIcon.h"`. The description and the -s, -b and -t help strings need rewriting. The -s help should mention that a 256-pixel image is PNG-stored at 32 bits and BMP-stored below, matching the `BatchOptions` comment. The -t default should read "top-left; none with -b 32". The `--fit` help should note that vector pictures (SVG, EMF, WMF) are drawn at the target size. I'm assuming `PictureLoader` and `Picture::square` handle that, which needs confirming. `fit` must be added to `parser.addOptions`.

Tests should check several things. The sizes 20 and 256 are accepted, while "032", " 32" and "33" give exit status 2 with the new message. Bits 32 produces a 32-bit image that keeps alpha, and a 256-pixel 32-bit image is PNG-stored. With -b 32 and no -t, no colour key is applied, while an explicit -t colour keys it out. `--fit` scales a large picture down and centres it instead of cropping. Finally, a default run (auto size, 24 bits, top-left) gives byte-identical output to today's.